The printed report and the channel list get their captions and list entries from a catalogue that their builders never receive, so their output depends on hidden state. They should take the catalogue from the caller, so each caller decides which one is printed.

Today `PrintReport` builds its tables with `GatherReport(gAll)` and `PrintChannelList` builds its list with `ChannelListOf(gAll)`. Only the configuration goes in, yet the output shows captions, setting entries and translated field names. Those probably come from a catalogue the builders reach on their own. That makes them awkward to test and to reuse with any other catalogue. I will make the catalogue an explicit second argument and pass `gCatalogue` here. I could add a default argument instead, but that would keep the hidden dependency and let callers forget it. Requiring the argument makes every call site state its source.

This changes the signatures, so every caller has to follow. That includes the command-line PDF export, the timing program, and the tests that gather the report or the channel list. The per-section `Append` callback also gains the catalogue, so the sections read from what they are handed. Printing keeps a single `Now()` for preview and print. The tests should confirm the output does not change: titles, settings rows, channel blocks, the 28 report pages, and captions that are still translated after a language switch.